When the stored favorites are changed by another writer, such as a second IDE instance or some other process writing the same registry section, the favorites menu here keeps showing the old list. Clicking an entry or opening the edit dialog then works from stale data, and the next save has to fold the other side's changes in blind. The menu should follow the stored favorites as they change, while keeping any changes made here that are not yet saved. The refresh must never pull the menu out from under a command that is still running.

Today the expert reads the favorites into FFavoriteItems, builds the menu once in the constructor, and rebuilds it only in ChangeConfirmed, after its own save. Nothing notices when the registry value changes underneath it. Both FavoriteItemClick and EditFavoriteClick act on whatever collection was loaded last. SaveToReg already re-reads and merges at save time, but until then the user sees and edits an outdated list.

The collection side needs a way to take in a value that another writer stored. FollowStoredValue on TFavoriteItems reads the section without writing or locking. It reports Unchanged if the bytes match what was last loaded. If the value cannot be read, it reports Unreadable and leaves everything alone. Otherwise it adopts the new value, merging any unsaved local changes the same way a save does, and reports Reloaded. On my side I need a trigger. I would rather watch the section with a RegistryWatcher than poll on a timer or only re-read when a command starts. The watcher gives prompt updates while idle, and re-reading at the start of a click still covers a notification that has not arrived yet.

The hard part is timing. The menu handlers run from a menu item's click. Rebuilding the menu from inside StoredValueChanged or FavoriteItemClick could destroy the very item whose click is still returning. A modal dialog in EditFavoriteClick, or a modal error box, pumps the event loop, so a notification can arrive in the middle of a command. So I count running commands with a scope object, TCommandScope, in every click handler. While FCommands is above zero, StoredValueChanged only sets FFollowWaiting. When a click itself follows the stored value and gets Reloaded, the collection is current but the menu is not, so it sets FRebuildWaiting instead of rebuilding on the spot. When the last scope ends with either flag set, it posts a zero-delay single shot. That shot re-checks FCommands, because a new command may have started in the meantime; if one has, it leaves the flags set, and the end of that command schedules it again. Otherwise it rebuilds when the collection was already reloaded, or when a deferred follow now finds a change. ChangeConfirmed rebuilds anyway, so it clears FRebuildWaiting to avoid a second, pointless rebuild.

Lifetime matters because the posted lambda holds a raw pointer to the expert. I use the watcher as the QTimer context object. Resetting FWatcher first thing in the destructor then drops any pending shot along with it, and the scope skips scheduling if FWatcher is null. The constructor's failure path resets the watcher before removing the menu. The watcher is created only after CreateFavoriteMenu, so no callback can run against a half-built menu.

These paths run from event-loop callbacks and destructors, so errors must not escape them. FollowStored treats any exception as "not reloaded". RebuildMenu shows std::exception messages through ShowError and swallows everything else, including a failure of ShowError itself. An unreadable or malformed stored value leaves both the collection and the menu as they are.

Tests should cover the following. An external change while idle rebuilds the menu. An external change during the edit dialog or during an error box is deferred until the command ends, and then applied exactly once. A click after an unnoticed external change reloads first and rebuilds the menu only after the click returns. Unsaved local changes survive a reload through the merge. An unreadable value changes nothing. Destroying the expert while a follow is still queued is harmless. The header also needs the new members: FWatcher, FCommands, the two flags and the scope type.